When a library's token is revoked and the computer is paired again with a new code, the server treats it as a new device. It does not learn that this device already holds the library's original files. As a result, the server's record of who holds which originals goes stale for re-paired computers. What is wanted: after re-pairing, the library tells the server once what it holds under the new device identity. Opening the library again under the same pairing must not announce those files a second time.

Today a library announces its renditions to the server through POST /renditions and marks each one with synced_at once it is told. After the token is revoked, the library goes to sync_state "unauthorized", and the user pairs again. The server then issues a token for a new device id. On its side the library probably still has every rendition marked as synced, so it never tells the server that the new device holds the originals. The server's holders list for each photo keeps only the old device. That is the cause: the "already told" mark belongs to the pairing, but it is stored as if it belonged to the library.

The fix I have in mind resets the announced state when the pairing changes, so that synced_at goes back to 0 for the renditions. I think that beats re-announcing on every start. Re-announcing every time would be simpler, but it would flood the server with duplicate posts and break the "told once" property. Deciding that a pairing changed probably needs a comparison of the stored token or device against the new one at start. Where that lives in the peer code still needs a look. An edge case is that the library keeps its own node id (NODE_A) while the server-side device becomes NODE_A2. So the trigger has to be the token or pairing, not the node id.

The test in TwoLibraries pins this down. It captures two photos and waits until the server lists NODE_A as holding every original. Then it revokes tokenA, waits for "unauthorized", quits, and starts under a token from addDevice for NODE_A2. It expects the server to list NODE_A2 as a holder and expects no renditions left with synced_at = 0. Next it counts POST /renditions requests bearing the new token, restarts under the same pairing, runs two idle cycles and checks that the count has not grown.